SignalGameProcess carries its own copy of the "is this pid a game process we own?" check, reading /proc inline. That logic is needed elsewhere too, and keeping copies risks them drifting apart. One shared check should decide both cases the same way.

Right now SignalGameProcess opens a pidfd and returns early if that fails for any reason other than ENOSYS. It then opens /proc and reads the pid's cmdline with ReadProcFile. It also asks OwnedByUs whether the process belongs to us, and closes the directory. It signals only when the process is ours, the cmdline could be read, and IsGameCommandLine accepts it. That whole sequence is a predicate on a pid, so I'm moving it into one helper, isGameProcess(pid), that other callers can use as well.

The helper has to keep the current meaning. If /proc can't be opened, the answer is false. A missing cmdline is false. Ownership and cmdline must both hold. It must also close the /proc fd on every path. The pidfd stays in SignalGameProcess, because the signal goes through it, with a fallback when pidfd_open returns ENOSYS. Tests should check that foreign processes and non-game commands are never signalled, and that a vanished pid gives false.